Opening a serial port at a rate the driver can't produce currently succeeds, yet the line runs at some other speed. A UART may keep its old rate, and ftdi_sio drops to 9600. Opening should fail when the speed actually in effect is not close enough to the requested one, so callers don't get garbled data with no error.

Today TTYPort::open fills c_ispeed and c_ospeed with the requested rate, sets BOTHER, calls TCSETS2, and trusts it. The ioctl succeeds even when the driver keeps a different rate, so the only way to notice is to read the settings back with TCGETS2 and compare. I can't compare bits: an exact standard rate comes back as its Bnnn code with stale speed fields. So I'll decode the way the kernel does. BOTHER takes the value from the speed fields. Any other code is looked up in a table covering B0–B38400 and the CBAUDEX range B57600–B4000000. An input code of 0 means "same as output". I'll skip the check for rate 0, since that means hang up.

For the tolerance I'll allow 2% either way. 8N1 framing with 16x oversampling gives about 4.6% in total, split between host and device, so a driver rounding to its nearest divisor (an FTDI's 923077 for 921600) still passes. The comparison is done in 64-bit so it can't overflow near UINT32_MAX. Both helpers go in the header so tests can cover the decode cases and the exact 2% boundaries.